The login log entry builds its version string by reading the TAVMIR_VERSION_MAJOR, MINOR and PATCH build macros directly. The splash screen does the same. The program version should come from one shared source, so that every place reporting it stays consistent and the macros are needed in fewer places.

Right now logstart::finishLogin writes "Login: %1\t (%2, build %3.%4.%5)" and fills the three build numbers straight from the TAVMIR_VERSION_* macros. Splash::ProgramVersionText does the same thing. Every caller that reads the macros has to see their definitions, and each one spells out the patch→revision mapping again. ProgramInfo already holds program-level facts like FileName and Folder. I'll give it VersionMajor, VersionMinor and VersionRevision, which return the macros as ints, and have both call sites use those instead. I could leave the macros in place at each site, but then the duplication stays, so I'm putting the single read of the macros in ProgramInfo.

Both files need to include ProgramInfo.h. The values and the log format don't change, because the functions return the same macros. So a test only needs to confirm that the login log line and the splash text still show the same major.minor.patch as before. Other code that uses the macros probably deserves a look later.